The R-register compiler emits bytecode using bare numeric opcodes such as 20, 26–33, 65, 75, 442, 615 and 717. Two helpers also derive a second opcode by adding one to the first. This works only because the opcode table happens to put those pairs next to each other. It is hard to read, and it is easy to get wrong when the opcode table is revised. The compiler should name every opcode it emits, so that it agrees with the interpreter's registration code and the family table. Every compiled R expression must produce exactly the same bytecode as it does today.

Right now the R-register compilation functions pass literal integers straight to SchreibeKopf, SchreibeZielOperand and the helper calls. KompiliereAusdruck fills in its register/literal pairs with 32/28, 30/26, 31/27 and 33/29, and falls back to 22. KompiliereLiteral chooses between 510, 511 and 20. The other dispatchers do the same for ABS, ACOS, ASIN, ATAN, the analog input, position, FRAC, SQRT, the system register, the drive parameter and so on. The interpreter side and the opcode-family table are switching to symbolic names from a shared opcode header. If this file keeps raw numbers, it becomes the one place where a renumbering could silently drift out of sync.

KompiliereWinkelFunktion is subtler. It takes only the register-form opcode and writes the literal form as opcodeRegister + 1. KompiliereReglerParameter in the sibling file does something similar: it loops over opcode and opcode + 1 to emit the request and its wait step. Both rely on an unstated adjacency rule. I could keep that arithmetic and just pass named constants in. That would hide the assumption inside a name, though, and a later reordering of the table would still break it with no sign at the call site. Instead I'm giving both functions an explicit second parameter: opcodeLiteral for the angle functions and warteOpcode for the controller parameter. Each call site then states both opcodes. For TC that means OP_R_TC_SDO_LESEN together with OP_TC_WARTE_LESEN_R.

I'll include programs/opcodes.h here. The signature change to KompiliereReglerParameter belongs in its header and in its definition in the sibling file, which is already being edited. I still need to grep for every other caller of KompiliereReglerParameter, for example an N-register variant passing false, and give each one its wait opcode. KompiliereWinkelFunktion seems to be file-local, but I'll check that it has no forward declaration elsewhere that also needs updating.

Everything else is a one-for-one substitution. I have to make sure each name maps to the number it replaces. The envelope point names OP_R_ENVELOPE_PUNKT1..4 stand for 694..697 and map to .EVENT, .VALUE, .MAX and .MIN in that order. OP_R_IST_POSITION replaces 75 in both the AX and A{n} branches. OP_R_AUS_N replaces 24. For the two-operator literal form, OP_R_LITERAL_MINUS_R and OP_R_LITERAL_DURCH_R must equal 510 and 511. Passing the constants into KompiliereAntriebsParameter (OP_R_PARAMETER) and KompilierePositionsErfassung (OP_R_MESSPOSITION) needs no signature change, because those functions already take the opcode as an argument. Header sizes, operand order and the padding words all stay as they are.

One edge case is type. SchreibeKopf takes a uint16_t, and the ternary in KompiliereLiteral yields whatever type the constants have. If the header defines them as an enum or as constexpr uint16_t, the implicit conversion stays fine. I'll also check that no constant is accidentally defined as a value above 16 bits.

For testing, the main thing to pin down is byte-for-byte identical output. Compiling a set of R statements should produce the same bytecode as before: R=literal, R=R op R and R op literal for all four operators, literal-minus and literal-over-register, each angle function in both register and literal form, ABS, INT, FRAC, SQRT, AD, AX, FA, FBA, FB, SR, DATA, the envelope fields, TC and PA/PE. The angle-function and TC cases are the ones that really exercise the new explicit pairing. A golden-output comparison catches any wrong mapping. A static check that each literal opcode equals its register opcode plus one would also document the current table, without making the compiler depend on it.